In the personnel dialog, the player can sort the store list by any column. Moving staff into or out of several selected stores ignores that order today, and the stores are served by slot number. When there aren't enough people for every selected store, the player expects the ones at the top of the list to be filled first. A sorted list that quietly serves the stores in a different order is misleading.

Right now `move` passes `selection()` to `session().assign` and `session().transferOut`, and "leave it to me" does the same. `selection()` builds a `StoreSelection`, which by its use probably holds only which slots are chosen, not their order, so the session walks them by slot. The list's visible order is already in the tree widget: walking `topLevelItem(i)` top to bottom follows whatever sort the player applied. I'll add a `shownSelection()` that collects the selected items' slots, read through `kSlotRole` on the name column, in that order into a `StoreOrder`. I'll use it for `assign`, `transferOut` and `leaveItToMe`. Simply sorting `StoreSelection` differently wouldn't work, because the sort key is the user's column choice, and only the widget knows it. Whether the session methods already accept an ordered list needs a look. If they don't, they have to take `StoreOrder` and honour it. `select()` can keep taking a `StoreSelection`.

The test should open three stores, with 15 people only in slot 3, and sort by name descending so the list reads 店3, 店2, 店1. It then selects store 3, moves everyone out, selects all, and assigns ten. Store 3 should get ten. Store 2 gets nothing because the five left can't make ten, which stops the walk. Store 1, first by slot, gets nothing either. Cancelling must leave the world's slot 3 at 15, since nothing is written back.